When an export runs a DOS module, the output file is handed over empty. A module that opens the existing output file instead of creating it, for example to add to it, finds nothing there or is refused, unlike under DOS. When the target is written in place, the earlier file is cut the moment writing begins, so an export that is stopped cannot leave it unchanged. The module should see the earlier file as DOS would show it, and a stopped export should keep that file as it was.

Today `TOutputFile::OpenTemporary` creates an empty temporary file beside the target. It only sets the mode, copying it from the old file when there is one. `OpenInPlace` truncates a regular target as soon as it is opened and sets `targetChanged_` whenever the file existed, so the earlier contents are gone whatever happens next. The module host matches this: it allows reading the output path only after the module created the file in this run. A module that opens rather than creates therefore sees nothing of the earlier file.

I want callers to choose what the new contents start from. I'll add an optional start argument to `Open`, defaulting to empty so every current caller behaves as before. `Open` stores it right after `Reset`, and `Reset` clears it with the new flag. With the earlier-file start, the temporary file begins as a copy of the target. Working on a copy keeps the earlier file whole until the final commit, which is what a stop needs. Writing in place instead simply skips the truncation. `targetChanged_` then stays false, because the earlier file has not been touched yet. A new `holdsEarlier_` flag, exposed as `HoldsEarlier()`, tells the caller whether the write path really holds those bytes.

The copy must come from the same file that was checked. `OpenTemporary` already has a stat of the old target. The copy helper reopens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so that a link, fifo or terminal swapped in meanwhile cannot redirect it or hang it. It then compares device and inode with that stat and requires a regular file. A mismatch counts as a failure with `EAGAIN`. The loop retries on `EINTR` and handles short writes, and a write of zero bytes is treated as `ENOSPC`. The source's errno is kept across its `close`, and at the end the temporary file is seeked back to 0 so the writer starts at the beginning.

If the earlier file cannot be read, or the disk fills during the copy, I don't refuse the whole export. The temporary file is truncated and rewound, so it starts empty as before, and `HoldsEarlier()` is false, which lets the caller tell the module there was no file. Only if that reset itself fails do I close the descriptor, unlink the temporary name, drop it from `pending_files` and return false. Otherwise a half-copied file could reach the module.

Outside this file, the module host gets a flag saying whether an earlier file stands at the output path. When there is no write path, the host checks this itself with `lstat`. An open of the output path then fails with file-not-found only when the module neither created the file nor has an earlier one, which is what DOS would report. The host also records whether the module actually wrote or truncated anything. For in-place targets this probably decides whether a stopped export can still report the file unchanged. How the export end and its message use `HoldsEarlier()` and that record still needs a look.

Tests should pin down several things. A temporary file holds an exact copy of the earlier file, with the offset at 0. A target swapped for another file between the stat and the reopen, or an unreadable one, yields an empty start with `HoldsEarlier()` false. An in-place regular file is not cut. The default start behaves as before. At the export level, answering Yes to the stop question reports "Export stopped: OUT.TXT unchanged" and leaves the earlier file's bytes intact, even when the module could have finished.